The station's update fallback tests only cover updates that pass the header check and then die of SIGSEGV at once: the head of the station's own program and a shared library of this machine. An update that really starts and then ends on its own with a failure status is not covered. An example is a program whose main returns -1 and so exits with status 255 after a second. The previous program should be put back in that case too, and should log how the new one ended. The same offered update should then be dropped. This case needs to be pinned down by a test.

Today the parameterised suite StationUpdateFallback takes an UnrunnableUpdate made of a name and a function that builds the update bytes from the station's program. The test waits for the REBOOT line and then for the put-back log line. That line is built from FallbackLog, FallbackSignal and a literal "11", followed by FallbackProgram, the exe path, FallbackEnd and CRLF. The expected death is hard-coded as signal 11. Both current instances crash with SIGSEGV, so that works, but a case where the new program exits normally with a non-zero status cannot be expressed.

I want a third case: a real executable that runs about a second and returns -1, so the process ends with status 255. The fallback log then reports a status instead of a signal, presumably through a StartupTexts::FallbackStatus text next to FallbackSignal. I still need to check that such a text exists and that the station's start-up code writes it for a normal non-zero exit. If it does not, that part of the fallback code has to be added or fixed.

Rather than write a second test body or branch on the name, I will carry the expected ending inside the parameter. That means two new fields: `how` holds the StartupTexts piece, and `code` holds the number as text. The existing instances get FallbackSignal with "11", and the new one gets FallbackStatus with "255". The assertion then builds putBack from GetParam().how and GetParam().code, so the REBOOT check, the 60-second wait and the dropping of the re-offered update stay identical for every case. The comment above the struct should describe all three kinds of failure.

The bytes of the new update come from readAll on a helper executable whose path is given at build time as FAILINGUPDATE_EXE. Both that helper program and the build definition have to be added to the test build. The helper must pass the same header check a real station program does, so it has to be a native executable. Its one-second delay matters because the station may tell an instant crash apart from a short run. It also has to keep from doing anything else, such as writing to the log. The test should establish three things: the put-back log line names the status 255 and not a signal, it appears once, and the same update offered again in the next report is dropped rather than retried.